The picker is moving to building game rows only once they scroll into view, so that long game lists open fast. The gallery's idle-panel image with the first game row hovered must still show that hover. Today it would quietly render without it.

Right now `idleOverlay` builds an `IdlePanel` and never shows it. It then walks `panel.picker().rowWidgets()`, casts each entry with `qobject_cast<PickerGameRow*>` and calls `handleRowHover(true)`. That works only while `rebuild` creates real rows up front. With lazy building, `rebuild` inserts light placeholder widgets at the row's height and only schedules the build of the rows in view. On a hidden panel that build never happens. Every cast fails and the image silently loses its hover.

I'd rather not add a test-only "build everything" call to the picker. Instead the helper can drive the real path. It sets `Qt::WA_DontShowOnScreen`, resizes the panel to its `sizeHint`, shows it, and calls `QApplication::processEvents()` so the scheduled build runs. This assumes the size hint is tall enough to put the first ordinary row in view, which probably needs a look. Pinned rows still fail the cast, as they do today. The gallery check should show a hovered row, and ideally assert that at least one row was hovered.